The JSON and CSV outputs each read a race's bet slots on their own: they reach into the raw win, place and pair slot arrays and hard-code how many slots of each kind to take (3, 3 and 8). The prediction store now keeps the engine's bets as values and makes the slot texts from them, and it reads a race by a renamed accessor. Both outputs should get a race's slot texts from the store's single reading instead, produce the same JSON and CSV as today, and drop the to-string wrappers they no longer need.

Today the JSON writer has a `Slots` template that takes a slot count as a template argument, checks it against the array's size with a `static_assert`, and writes the first `Count` entries of a fixed array of byte-width texts, converting each from CP932. `Race` calls it with 3 for `WinBets`, 3 for `PlaceBets` and 8 for `PairBets`. The CSV writer repeats the idea in its `Bets` helper with the same numbers. So each output decides on its own how many slots a kind of bet has and where they live. The store's header now says that bets are kept as values and that the slot texts are made from them, so this knowledge belongs in one place in the store, not in every output.

I am replacing the template with a plain `Texts` writer that takes a vector of CP932 strings and emits a JSON array of their UTF‑8 forms. The store decides which texts those are, and the JSON side only sets how many it wants. Keeping the counts in the writer would keep the array types tied to the writer, and that coupling is what I want to end. The JSON asks for as many win slots as place slots. That keeps the three-element win array even though only its first slot is ever filled, and I note this next to the calls. The pairs keep their own count. The CSV asks for the full bet count, then trims and drops the empty slots as it already does, so its joined text should not change. Probably the new counts equal the old 3 and 8, and I will confirm that before relying on it.

Other edits follow. `RaceAt` becomes `Race` in both writers. `StoreToJson`, `DaysToJson` and `DaysToCsv` go away. I still need to check their callers, which probably already use the `Write…` functions with a writer.

A test should pin down that the JSON `win`, `place` and `pairs` arrays keep their lengths and contents, with blank slots still listed in the JSON. It should cover a race declined with "--" in its first win slot. It should also show that a CSV row for a normal race and for a declined race matches what it was before.